The report preview test claims to check a large, multi-page report, but it never does. It writes 120 titles into a separate table file that the report never reads, so the Large Report runs over the five records of the open table and gives a single page. Paging through the preview, jumping to a typed page, the first/last/previous commands and printing a chosen page range are therefore untested. The test should put real volume into the data the report uses. It should then confirm that navigation stays within the page count and that a page range prints only the pages asked for.

Today `viewShowsThePreviewThatZoomsPrintsAndSaves` calls `rvtest::videoTable` to build MANY.DBF with 120 "Film" titles, then runs the Large Report from the main window. Nothing opens MANY.DBF, so the report covers only the main table's records. The test admits this: after pressing NextButton it expects `page()` to be 1, with the comment that the run covered five records. Both the saved PDF and the print-range PDF are checked for exactly one page. Every check on navigation and range printing passes trivially.

The fix is to feed the report through the table it actually reads. I add the 120 rows to `p.main->table()` with append, setString on "Title" and post, which is the normal editing path. That is better than trying to point the program at the side file, because it needs no extra plumbing and matches how a user would build up data. I no longer need the side file at all.

With real volume I no longer hard-code a page count. I read `v.pageCount()`, keep it in a variable outside the lambda, and require at least three pages. Three is the minimum that makes a 2–3 range and the "previous from last" step meaningful. Each navigation check then pins one behaviour:
- After NextButton, PageLabel reads "Page 2 of N".
- Typing N+5 into PageEdit and pressing Return lands on the last page, not past it.
- NextButton on the last page stays put.
- MenuFirst puts "1" back into PageEdit.
- MenuLast followed by MenuPrevious gives N−1.

These are the off-the-end cases where a page index most likely slips by one.

For printing, I fill StartPage with 2 and EndPage with 3 in the TPrintRange dialog before pressing PrintButton, so the range PDF must have exactly 2 pages. The other PDF must match the preview's page count, which ties the saved output to what the preview showed. The settings checks on reportLeft and related values stay as they are.

I still need to look at whether the preview viewer already has `pageCount`, PageLabel, PageEdit and the first/last/previous actions, and whether the page edit already clamps out-of-range input. If it does not, the viewer must change along with the test. I also need to check that appending 120 records through the table keeps the test fast enough.